German regional settings with an English display language should give German-style money ("28.400,00 $") on Linux. Today this is done by replacing the program's whole default locale at startup. That overrides any locale the program is given and touches all formatting, not just money. Only money should follow the regional settings.

Today `FollowRegionalSettings` reads LC_ALL, then LC_NUMERIC, then LANG through `RegionalLocaleName` and calls `QLocale::setDefault` with the result on Linux. That is blunt. It swaps the default for everything, not just where the currency sign goes. It also cannot tell the host's own locale apart from one deliberately set. Its test has to change the environment, call it, restore the variables and re-pin the test locale. The cause is narrower. Qt takes the sign's position from LANGUAGE only when the host's own locale is in use.

So I am moving `RegionalLocaleName` beside `CurrencyText` and adding a pure `MoneyLocaleFor(host, system, regionalName)`. It picks the regional locale only when host equals system and a name is given, and otherwise returns the host. The global call goes away from the language header. Its caller still needs a look, and so does the money-parsing side, which should read money in the same locale. The tests should pin all four cases: German regional settings give "28.400,00 $", US ones give "$28,400.00", and a given locale or an empty name keeps the host's format.